Zoom captions are not read when the Zoom desktop client's caption table is a Qt table. Qt exposes it with no row elements. Header cells and a corner widget sit straight under the table. Each item cell has no children and carries the caption text as its own title and the speaker as its own description. Captions should be read from these tables too, and the shape that already works must keep working.

Today the reader handles each cell through readCell. It finds the speaker's picture, described with the speaker's name, and the caption text among the cell's children. It works whether the cells are grouped into rows or listed directly. A Qt item cell has no children, so readCell finds nothing there. The header cells and the corner widget also sit among the table's children and must not turn into entries. I'm splitting the logic in two. readCellParts takes a list of parts and looks for the picture and the text, returning nothing when neither is there. readItemCell reads a childless cell's own title and description. extractEntries then picks one path per cell. I'm doing this instead of adding more branches inside readCell, because the child-based path stays intact for the existing shape.

This depends on the description attribute giving Qt's accessible description rather than the name. The AT-SPI side now does that when the toolkit is Qt; elsewhere it still returns the name. Edge cases to cover: header cells, the corner widget, empty item cells, and cells that have both a title and children. Tests should check three things. A childless item cell yields speaker from its description and text from its title. Header and corner elements produce no entries. The row-grouped and child-based shapes are still read as before.